The embedded host can only run over an SQLite account-set file today. The server side keeps account sets in PostgreSQL, with its own sequences for keys. It needs to reuse the same host objects, login context and services on such a database rather than keep a parallel implementation. Existing callers that open a file, or pass their own SQLite wrapper in tests, must keep working unchanged. Code that really needs the SQLite file should fail clearly, with a database error, when the host sits on another database. It should not misbehave silently.

Right now EmbeddedHost holds a std::unique_ptr<SqliteDataAccess> and hands it straight to EmbeddedLoginContext. The login context builds its own IdService over that same SQLite object, and Database() simply returns *data_. So the host is tied to SQLite in two places: the data-access type, and where table keys come from. A PostgreSQL-backed server host fits neither. Its data access is not a SqliteDataAccess, and its keys come from sequences rather than the file's id table.

I want the host to store a host::DataAccess and take a NextIdFunction. The login context is being reworked alongside this to accept exactly that pair, so Build should pass both down to it. The two existing constructors become file paths. They keep a raw file_ pointer to the SqliteDataAccess, create an IdService over it owned by the host (ids_), and hand Build a lambda that calls ids_->NextId. A third constructor takes any DataAccess plus a next_id supplied by the caller. I could have made NextId virtual on DataAccess. But sequences are a property of the server setup, not of every data access, and a function object keeps the login context ignorant of both.

Ordering matters. In the path constructor I want CreateAccountSet to run on the concrete SQLite object before ownership moves, then set file_, then move it into data_. In the header, file_ is declared before data_, so in the wrapper constructor file_(data.get()) is initialised before data_ takes the pointer, and the pointer stays valid afterwards. ids_ must live as long as login_, and the lambda borrows the raw ids_ pointer. Database() can no longer return *data_ blindly. When file_ is null it throws host::DatabaseError, and Data() becomes the general accessor. Callers of Database() that only need a generic DataAccess should probably move to Data(); that still needs a look.

Tests should build a host over PostgreSQL with sequence ids and check that logging in, NextId and ordinary operations work. They should also check that Database() throws there, while the file and wrapper constructors behave as before.